The engine's own messages, such as the unknown-command warning, are always produced in Japanese Shift-JIS, even when textreel.ini sets up a translation in another language or encoding. A translated title should show the engine's warnings in its chosen language. Message boxes and the trace should read the title's own text (lines, rows, labels, paths) in the title's encoding and show it correctly.

Right now Dispatch warns with Sjis(msg::kUnknownCommand). That forces the Japanese Shift-JIS text no matter what language textreel.ini picks. TextLine builds its trace strings through e.TitleUtf8, which takes a std::string copy of the line. Message boxes are moving to UTF-8, and the engine now gets a texts table in the chosen language. So in this file the warning should go through e.Text, which follows that table. The title's bytes should be wrapped with e.Title(...) and turned into UTF-8 with ToUtf8(). The old TitleUtf8 helper is being taken out of Engine, so every caller has to move over. I could keep a thin TitleUtf8 wrapper, but that would hide which strings belong to the title and which to the engine, and the Warn overloads now rely on that difference.

Title takes a string_view, so the line can be viewed without copying. The length is still the one TextLine already clamps. A test should check that the "text" trace event's line and rows are still valid UTF-8 for both Shift-JIS and UTF-8 titles. It should also check that an unknown command shows the translated warning when a language is set.